The simulated camera behind the stream tests only pretends to be libv4l2. It hands out RGB24 at the nearest native size and never decodes anything. A real UVC camera behaves differently. libv4l2 picks another size, converts real MJPEG or YUYV bytes, queries the device when it opens, and drops frames that fail to decode. So the tests pass against behaviour that users never see.

The stream tests should follow what the library really gets from libv4l2. They should cover the sizes granted, decoded picture quality, broken MJPEG frames, and cameras whose frames libv4l2 cannot convert.

The stream tests today assume the virtual camera answers S_FMT with RGB24 at the nearest native size. That is why UnsupportedSizeGetsNearestOffered expects 1000 x 700 to become 1280 x 720. The init fault test likewise expects 1280 once the size has been written back. Two config knobs shape the frames: convertsToRgb24 switches off the fake conversion, and bytesPerLinePadding pads the granted RGB24 rows. I am now putting the real libv4lconvert in front of a driver model that sends real MJPEG, YUYV or RGB24 bytes, so these expectations no longer hold.

On a camera whose driver is uvcvideo, libv4l2 takes the largest size that fits within the request, or the smallest size when none fits. It does not take the nearest. With the document camera that gives 640 x 480 for 1000 x 700, 1920 x 1080 for 2000 x 1500, and 640 x 480 for 100 x 100. I am turning the old single case into a table of these three. Each case opens, initialises, reads one frame of grantW * grantH * 3 bytes, closes, checks release, and calls hw().reset() so the next case starts clean. The fault test's written-back width becomes 640.

libv4l2 also asks the camera things itself when it opens, so VIDIOC_QUERYCAP is no longer zero after open. In ImpossibleSizesAreRefusedBeforeAskingTheCamera I record the count right after open and assert it stays unchanged. The point of that test is that the library refuses -1, INT_MIN, 65536 and INT_MAX sides before it talks to the device. That still holds, and the S_FMT count stays at zero.

The "not packed RGB24" test needs rethinking. The old flag has no real counterpart. What does happen in reality is that libv4lconvert cannot turn H.264 into RGB24 and grants the camera's own format, so the not-converted case becomes a camera that lists only H.264. Padding and short buffers only reach the library when libv4lconvert passes frames through unconverted, which means a camera that sends RGB24 itself. I am adding a small rgb24Camera() helper with one 640 x 480 RGB24 format. The padded, short-buffer and ShortFrameNeverReachesCaller cases build on it. Otherwise the conversion step would probably hide the shortfall.

Now that frames are really decoded, I want tests for that. A NativeFormatTest fixture measures the mean per-byte difference from the scene picture. It also has a read helper that returns null unless the read succeeds with exactly width * height * 3 bytes. At 640 x 480 the camera must have been set to YUYV, and at 1920 x 1080 to MJPEG. Two consecutive frames must each stay under 3.0 mean difference, yet differ from each other because of sensor noise. I copy the first frame before the second read, since the library's buffer may be reused.

Broken MJPEG frames come next. One broken frame should be skipped: the read still succeeds, framesDelivered advances by two, and the output equals the camera's last frame. I repeat this six times so it also covers frames after the stream's first few. The other case is a camera that sends eight broken frames in a row. libv4l2 gives up after four, so the first read fails with four frames delivered and the second read fails too. The third read succeeds once good frames return. For this I need the camera to expose pixelFormat(), picture(), lastFrame(), framesDelivered() and sendBrokenFrames(), and the rest of the test files and fixture probably need a look for the same assumptions.